A snapshot camera that answers instantly is polled in a tight loop, over a thousand requests a second. That wastes CPU and network and hammers the camera. Such cameras should be asked no more often than about 30 times a second. Slower cameras should still be asked again as soon as they answer.

Separately, when the system cannot create a camera's worker thread, the whole program dies today. That failure should instead leave the camera as it was, tell the user once, and let a later start try again.

Today `runHttp` loops on `LoadPictureData`. For a snapshot camera that returned pictures it pumps messages and continues immediately, so a fast camera is asked without pause. I want to note `steadyTicks()` when each request begins. After a successful snapshot I wait until that mark plus the spacing, through `clock_.waitUntil`, with `interrupted()` as the stop condition. If the wait reports a stop, I return. Measuring from the start of the request, not its end, means a camera slower than the spacing gets no extra delay. I convert the spacing to ticks with `steadyFrequency()`. The tests should pin down two things. A fast simulator should be asked at most about 30 times a second, and the clock should see a wait equal to the full spacing. A camera that takes 80 ms should see no added wait.

In `command`, a throwing `std::thread` constructor escapes `std::system_error` and ends the process. I want thread creation to go through an injectable `makeThread`, so a test can make it fail. On failure the state should stay unchanged and `connectWanted_` should stay unset, so I only set it after the thread exists. The user is told once, under `threadFailureTold_`. That notice has to go out off the lock, because the notifier is not part of the slot's state, so I split the locked work into `apply`, which returns the reason. `AudioSession` and the RTSP sub-stream also construct threads and need the same guard.